When the generator test finds that two games differ and then shrinks the steps, the shrunk game can stop matching the failure it started from. Every trial during shrinking compares the full views at its last step, even when the original difference showed up only in the partial comparison at some earlier step. Shrinking can then settle on a different, unrelated difference, and the reported minimal steps no longer show the bug that was found. Shrinking should look for the same kind of difference it started with. The header notes should also say that KVR_GENERATOR_TELL=1 tells every game's steps.

Today `play_pair` plays both games of a `Game` and compares them after every step after the choice when `every` is set, or only after the last step otherwise. At each compared step, `whole` is true exactly when `k == last`. The last step therefore always gets the full comparison for both `WatcherViews::red` and `WatcherViews::visitor`, and earlier steps only compare the parts at the collected locations. The seed run calls it with `every` true. The shrinking loop removes one step at a time and calls it with `every` false, keeping the removal whenever `d.step >= 0`.

That is the flaw. A seed's first difference may have come from a partial comparison, so `found.whole` is probably false. A shrink trial still compares the whole view at its last step, which is a stricter test, and it accepts any difference it finds there. The kept steps can drift toward a game that differs only in some part of the view the original failure never touched. The telling then describes a different bug.

I plan to add a `whole_at_last` parameter and set `whole` to `k == last && whole_at_last`. The seed run passes true, so its behaviour stays the same: it still ends with a whole comparison. Shrinking passes `found.whole`, so a trial only counts if the difference shows up under the same kind of comparison that first caught it. I considered dropping the whole comparison from shrinking entirely. That would break shrinking of differences that only the whole view catches, so tying it to `found.whole` covers both cases. Since `every` is false in shrinking, a partial comparison at the last step still uses that step's collected locations, which seems right. I still need to check that `Difference::whole` is set reliably wherever a difference is recorded.

The header comment also gains a line about KVR_GENERATOR_TELL=1, which is handled elsewhere. A useful test is a seed whose difference is partial: its shrunk steps should still reproduce a partial difference. A seed whose difference needs the whole view should still shrink the way it does now.